Two packets of the same type sent in a row to a peer can still be dropped by a receiver whose repeat filter compares the last type it took. The single keep-alive sent between them may be lost. A ping or a type 3–6 packet sent in between also wrongly counts as a separator. The second packet and all its copies must reliably get through, since the game relies on them.

Today send_with_copies sends one keep-alive when the packet's type equals to.last_sent_type. It skips this for types NP_CHANGE_PLAYER_INFO..NP_PLAYER_INFO_UPDATED and for keep-alives, but it records every type sent, keep-alives included, in last_sent_type. That causes two holes. First, the packet goes with net_packet_copies copies so that losing one datagram costs nothing, yet the separator goes only once, so losing it costs the packet and every copy. Second, a ping or a seat packet sent between two vote confirmations overwrites last_sent_type. The next confirmation then goes without a keep-alive, even though that ping or seat went once and may never arrive. The receiver then sees two confirmations back to back.

I'll compute one "filtered" flag: not a keep-alive and outside types 3 to 6. I'll send the keep-alive with as many copies as the packet, which is harmless because a keep-alive does nothing. last_sent_type will change only for filtered packets. The header comments on send_with_copies, last_sent_type and the sending overview need updating to match. Tests should pin the exact stream in three cases: nothing between, a ping between, and a seat between. A protocol stream test should also lose runs of equal datagrams, keep-alives included.